The column-profiling code calls its string helpers (trimming, lowercasing, substring and word-list checks) through a generic `text` namespace. That name is too broad and can clash with other text utilities in the project. The profiling helpers should live under a namespace clearly owned by profiling, and every caller should use it. While touching this file, the small token-signature sort should also stop relying on the general-purpose library sort. Behaviour must not change.

In this file, `is_sampled` uses `text::contains_any` on the lowercased type, `sample_statistics` trims each sampled value with `text::trim`, and `profile_field` lowercases the column type and name with `text::ascii_lower`. The identifier-name checks in a sibling file use `text::is_one_of` the same way. The helper namespace is being renamed to `profile_text`, so each qualified call needs the new prefix. This is a mechanical rename with no change in behaviour. I still need to check that nothing else refers to the old `text::` helpers, and that no using-declaration or unqualified call relies on them.

In `token_signature`, the kept tokens are filled into a fixed `kept` array with count `n`. If fewer than `kMinSignatureTokens` are kept the function returns false; otherwise it sorts `kept[0..n)` with `std::sort` and joins the tokens with single spaces. The count is small (the comment I am adding says at most 8 tokens), so a hand-written insertion sort is enough and keeps this path free of the generic sort. If nothing else in the file needs `<algorithm>`, that include can probably go too. Insertion sort gives the same ascending order of string_views, and equal tokens produce identical output whatever their order, so the signatures do not change. The cases to cover are n equal to the minimum, n at the array limit, duplicate tokens, and input that is already sorted or in reverse order. A test should check that the signature strings stay the same for inputs in any order.